The location editor treats each of its seven flags (unique, locked, dome, quest, protected, TPK, export mark) as a separate kind of edit step. Each flag has its own setter, its own menu name, and its own enum entry. Adding or renaming a flag means touching all of these places. I want flag edits handled uniformly, with the undo menu naming each step after the flag it changed, so the flags stay easy to maintain.

Today `EditKind` has one entry per flag, from Unique through ExportMark. `kKindNames` repeats each flag's Russian name by index, and `MapDocument` has seven near-identical setters funnelling into `EditFlag`. The names already live in the flag table reachable through `RowOf`, so the menu strings duplicate it. I'll collapse the seven kinds into one `EditKind::Flag` and store the specific `LocationFlag` in the step. A new constructor will take a flag and delegate to the location constructor, so `Measure()` still runs, and then set `flag_`.

An alternative is keeping per-flag kinds and deriving the flag from the kind. That still grows the enum with every flag, so I'd rather carry the flag as data. The names table keeps its index alignment by giving Flag an empty placeholder slot. `Label()` must check for Flag before the generic lookup and return `RowOf(flag_).name` plus the place, otherwise it would print an empty label.

`Location` and `MapDocument` switch to `Has`/`Set(LocationFlag)` and `SetFlag`. Callers of the old setters need updating. Any switch over the removed kinds elsewhere also needs a look. I also want to confirm the 72-byte size assert still holds with the extra member. Tests should check that the label for each flag shows that flag's name and place, and that undo restores the flag.